The picture-reader tests leave some behaviour unpinned. An MRC file's byte order has to follow its machine stamp even when the other order would give plausible sizes, and the little-endian stamp written as "DA" must count as well as "DD". A file that is not a microscope picture must be left to other readers whatever its size, even when it is larger than a picture we would accept. The TIFF tests also depend on two file-level helpers for one small job. I want these cases covered and the TIFF edits kept in one place.

The TIFF refusal test builds broken files through a `changed` lambda. It writes a fresh TIFF, uses the file-level `EntryOf` to find the directory entry of a tag by stepping 12 bytes from byte 10, and uses `PutLittle` to overwrite the tag, count or value field. The check that values ending exactly at the file's end still lie inside the file does not use the lambda. It repeats the same steps by hand: it finds entry 279, copies the 12 bytes of strip byte counts, points the entry at the file's old size and appends the copy. So the same entry-finding and field-writing logic exists twice.

I want one path for that. I'll give `changed` an optional tail of bytes that it appends before editing. Then the end-of-file case becomes a single call: it points entry 279's value at the unextended file size and appends the counts 24, 24 and 12 as little-endian 32-bit words. Those match the strips of 2 rows of 3 samples of 4 bytes that the comment gives. Once the lambda does its own search, with the directory at byte 8 and the first entry at 10, and writes 2 bytes for the tag field or 4 for the others, neither `EntryOf` nor `PutLittle` has another user. I'll remove both. The in-loop search has no failure report. That is acceptable because every tag the tests change is one the test writer emits, but it is worth knowing.

For MRC, I want to pin that the machine stamp alone decides byte order. A reader that guesses from which order gives sane dimensions would accept a file whose header says nx = ny = nz = 1 << 24 in mode 0, because byte-swapped that reads as 1 x 1 x 1. Following the stamp, those sizes must be refused with "too large". I'll run this once with each stamp and a single sample, so that neither direction falls back to guessing. The shared writer also needs a change. For little-endian it writes 0x44 at 212 and 0x41 at 213, which is "DA", while big-endian stays 0x11 0x11. Every stamped little-endian MRC test then exercises the "DA" form, so the reader has to accept it like "DD". I still need to check the reader's stamp test to confirm it only looks at the byte that matters.

For the file-level entry point, the test already makes a DM file refused as "the file is too large (1089 MiB". It also checks that a small text file named notes.dm3 is not handled. The risk is that a size check runs before the content check and claims a large non-picture just because of its size. I'll grow the text file to 2 GiB with `fs::resize_file` and expect `handled()` to stay false. The file is probably sparse, so this should not cost real disk space, but it depends on the filesystem. Recognition therefore has to come from the leading bytes before any size limit applies.

Related test edits elsewhere follow the same aim of pinning edge cases. The DM tests drop the int32 and uint32 camera-length checks because those types belong to the data type and dimensions. They also treat a struct that announces more fields than it describes as an unknown type. The display test expects level 0 for an inverted linear range. The slots test leaves the last line without its end.

Together these tests pin down the following. The stamp wins in both byte orders, and "DA" is accepted. Values ending exactly at end of file are accepted. An unrecognised file of any size is left to other readers. Every TIFF field edit goes through one lambda.